The comparison benchmarks for limits, account lookups and the news log report each subject's time as a multiple of a reference. Today that reference is a separate benchmark, run earlier, whose time is saved for the subject to divide by. So the ratio is missing whenever the reference is filtered out or runs after the subject. Even when it is present, it mixes measurements taken at different moments, so clock, cache and thermal drift leak into it. I want each "vs_..." ratio to come from the subject and its reference measured side by side in the same benchmark, robust to outlier rounds, and always reported.

Each pair in this file is currently two benchmarks. BM_Limits_HashMap, BM_AccountLookups_UnorderedMap and BM_NewsLog_Write run the reference body through timed() and store the result in a global (g_limits_map, g_lookups_map, g_news_write). The matching subject, BM_Limits_Table, BM_AccountLookups_Tables or BM_NewsLog_Saves, runs its own body through timed(). It sets the counter to t over the global only when that global is above zero. So the ratio quietly depends on registration order and on the benchmark filter: running just the subject yields no counter at all. Also, the two times come from different stretches of the run, so anything that changes between them, such as frequency scaling, page cache state or other load, ends up in the ratio.

The fix is to measure both inside one benchmark and alternate them. The other benchmark files are moving to a shared helper, kelda::bench::paired in paired.h, which takes the state, the counter name, the subject and the reference. It takes turns between the two round by round and reports the median of the subject-over-reference ratios. I will use the same helper here so every "vs_..." number means the same thing across files. I considered simply calling timed() twice inside the subject benchmark, but that still times two long blocks one after the other, so drift between them stays in. A single ratio of totals also lets one bad round skew the result, which a median of per-round ratios resists.

Concretely, the three reference bodies become plain functions: limits_hash_map, account_lookups_unordered_map and news_log_write. Each is passed as the reference to paired in its subject. The globals, the using-declaration for timed, the include of bench_timing.h and the three reference BENCHMARK registrations go away. The reference rows will no longer appear in the output, which is intended since their only job was to feed the ratio. The chrono include looks unused once timed() is gone, so I am dropping it. I should confirm nothing else in the file needed it.

Items processed needs care. paired returns a value with a runs field, and since it likely runs the subject several times per state iteration, the item count becomes iterations times runs times the per-run count. Without that, items per second would be understated by the rounds factor. The manual time that UseManualTime expects presumably comes from paired, as it did from timed(). I should check that paired reports only the subject's time, so the reported time per iteration still describes the subject.

The news pair writes files. The reference used to remove bench_news_ref.log in its own benchmark. Now news_log_write only writes and closes it, so BM_NewsLog_Saves must remove both bench_news.log and bench_news_ref.log after paired returns. The reference truncates the file on open each round, so repeated rounds stay the same size. The subject's NewsFile presumably rewrites its own file each round too, which is worth a glance so a round does not inherit the previous round's log.

To verify, I would run with a filter that selects only a subject and check the counter is still present, which was impossible before. A subject paired with itself as reference should give a ratio close to one. Items per second should stay in line with the measured time once the runs factor is included. After a run, both news log files should be gone from the working directory.